When a plug-in module given with --plugin cannot be opened, the error says only "cannot open the file" and omits the reason the system gave. Users cannot tell a missing file from a permissions problem or a similar failure. The message should append the system's reason.

Today a plug-in path that does not exist produces "<path>: cannot open the file" and nothing more. The test APlugInThatCannotBeLoadedIsNamedOnce pins that exact text. The open failure carries an OS error code that the message drops, so every open failure reads the same. I want the loader's open-failure path to append the standard error description after a colon, so a missing file reads "cannot open the file: No such file or directory". The error should be formatted from the failing call's own errno, read before any other call can overwrite it. Better still, that string should come from the same place that reports other I/O errors, if one exists, so the wording stays consistent.

The second case, a text file that opens but isn't ELF, keeps its "not an ELF file" message. It reaches a different branch, since the open succeeds. The test checks the missing-file message with the strerror text in full, including the trailing newline. That matches how expectFailure compares output. The test still checks that the plug-in path is named only once.